A canvas keeps its own picture inside the widget and registers itself as a special drawing target. Code outside it, tests and the benchmark, can only inspect that picture through a pointer into the canvas, and the benchmark even casts away const to paint into it. I want a canvas's picture to live in the same shared picture store as other pictures, so there is one kind of drawing target. Callers of `canvasPicture` should get a plain copy of the image, and an empty image where there is none, not a pointer.

Today `Canvas` owns a `QImage` member built by `whitePicture`, which makes an RGB32 image of the drawable size and fills it white. The constructor calls `addDrawingTarget(*this)`, the destructor calls `removeDrawingTarget`, and `drawingEnded` repaints the area. `CanvasImageAttribute` and `canvasOutput` both return that private target number, and `canvasOutput` returns 0 when `picture()` is null. So canvases are a second, separate kind of drawing target, and anything that wants to look at the pixels goes through `Canvas::picture()`. The `canvasPicture` helper returns `const QImage*`, and the benchmark writes through it with a `const_cast`.

I want the canvas to ask the picture module for a picture of the drawable size. The handle it gets back is then both its `CanvasImageAttribute` value and what `canvasOutput` returns. The destructor frees the picture only after deleting the area, because the area shows it. The repaint-on-stop behaviour moves into a drawing-ended handler attached to the picture. The handler captures the area's guarded pointer and checks `isNull` before calling `repaint`, so a late call after teardown does nothing. I could keep the canvas as its own target and only fix the helper, but then the image and the picture stores would keep two parallel paths for starting and stopping drawing. Giving the canvas a handle removes `Canvas::picture()` returning a `QImage*` and the `drawingEnded` override altogether. `CanvasArea` is still given `picture_`, which is now a handle, so it probably needs to fetch the image from the store when it paints. I need to check that. I also need to confirm that the picture store fills new pictures white, since the tests rely on that.

Once the canvas no longer holds a `QImage`, `canvasPicture` can't hand out a pointer, so it returns a `QImage` by value. Callers check `isNull()` where they used to compare with `nullptr`, and they compare images directly rather than dereferencing. A copy also means nobody can paint into the canvas behind the drawing service. The benchmark therefore paints its naive version into its own `QImage` and only starts and stops drawing on the canvas to trigger the repaint. The benchmark and the PNG test already move off the old pane-int renderer API. I'll check every other caller of `canvasPicture` and `Canvas::picture()` too.

There are a few edge cases. `drawableSizeOf` still clamps each dimension to at least one pixel, so a bordered 3 by 0 canvas must still give a 1 by 1 picture. If the store cannot create a picture, `canvasOutput` now returns whatever handle came back. I'll confirm that a failed creation yields 0, so that callers still see "no target".

The tests should pin down several things. A bordered pane gives a 508 by 380 white picture whose area is mapped two pixels inside the pane. Unbordered and tiny canvases get the sizes described above. After `stopDrawing`, `canvasPicture` matches the shown widget converted to RGB32. Pixels drawn in one drawing survive into the next.